The sheet-set run and the single download run each start by checking the destination folder. If it is missing, they tell the user, fall back to the current directory and announce the new folder. Then they lock the folder. The two copies of this first step, with their captions and texts, are written out twice. Any fix to one can drift from the other. The step should live in one place, and both runs should behave exactly as they do now.

Today SheetSetRun::start, like DownloadRun::start, carries its own kFolderCaption and kFolderText. Each checks FolderExists and calls m_questions.notice. It returns Aborted if the run died while the box was open, switches m_job.folder to the native current path and emits folderReplaced. Then it calls m_lock.tryLock and keeps the FolderLock::Result. That result decides two things: a busy folder ends the run, and PrepareStart receives whether the lock is Held.

I'll move the whole step next to FolderLock as TakeRunFolder. Its inputs are the folder by reference, the lock, the questions, an alive callback and a replaced callback. It returns one enum that covers Held, Unlocked, Aborted and Busy. With one enum each caller branches once, rather than getting a missing-folder flag and a separate lock result. The callbacks keep signals and run lifetime out of FolderLock. The busy message stays with the caller, which still sets m_phase to Done and shows m_lock.busyMessage(). The Unavailable lock result maps to Unlocked, so PrepareStart's held flag comes out the same. The order stays the same too: the user is told, alive is checked, the replacement is announced, and only then is the lock tried on the replaced folder.

The folder constants go from both run files, and the header needs <functional> and a RunQuestions forward declaration. A test should pin four cases. A missing folder with a dead run returns Aborted, and neither replaced nor the lock is touched. A missing folder with a live run calls replaced with the current directory before locking it. A held folder gives Busy. An unlockable folder gives Unlocked.